Reading address book records copies each entry's name and phone number out of the parsed optional strings into the entry, even though those temporaries are dropped right after. The readers should transfer the decoded text into the entry instead of duplicating it.

In readRecords, each record's name and phone come back from fieldText as std::optional<QString>. Today they are held as const locals, checked for emptiness of the optional (logging log.invalidName or log.invalidPhoneNumber and returning if absent), and then assigned with *name and *phone. Because the locals are const, that assignment can only copy the QString. QString is implicitly shared, so the copy is probably cheap, but it still touches the reference count and keeps a second owner alive until the locals go out of scope. There is no reason for them to be const; nothing reads them after the assignment.

So I drop const on both locals and move out of them with std::move(*name) and std::move(*phone). The validity checks stay the same and still run before any move, so the early returns are unaffected. The company field already uses value_or on a temporary, so it needs nothing. A test should confirm that entries read from records keep the same name and phone text as before, and that invalid fields still stop reading.